The output-file tests cover failed writes by lowering the process file size limit, ignoring the signal that limit raises, and deleting the file while it is being written. These process-wide tricks fit badly in a suite about opening, buffering and closing files. They can also leak into other tests if a check bails out early. Failed writes should instead be tested as cases of the engine's article data in tests/data/engine/articles.txt, leaving this suite to the naming, buffering and close behaviour in tests/data/output/files.txt.

Today failedWrites has two rows. One deletes the file mid-write. The other sets RLIMIT_FSIZE to 100000 with SIGXFSZ ignored. Each then writes 57-byte blocks up to 4000 times and expects that CloseOutFile or a write returned false, that errorString is non-empty, that isOpen is false, and that the file on disk is 0 or 100000 bytes. The limit and the signal handler are restored only on the straight path. If QFile::remove fails, QVERIFY returns early and the test process keeps the ignored signal. That is fragile, and it means this suite depends on POSIX resource limits.

The failure cases move to the engine's article data in tests/data/engine/articles.txt, where a failed write is one case among the others. So I drop failedWrites and its _data function here. I also drop the csignal and sys/resource.h includes, which only that test used. unistd.h, cstring and zlib.h stay because the remaining tests still include them. The header comment has to say where failed writes are covered now. I keep the rest of the class as it is, with the open, write and double-close test still ending in readAll.

The engine-side cases still need writing, and I still need to check how the engine harness can cause a write or close failure. Those cases should pin down the same things this test did: the failure is reported with a non-empty error, the file ends up closed, and the partial file stays at its path with the bytes written so far. They should cover a file removed during writing and a full disk, ideally without changing process-wide limits.